The HUD is tied to the game scene: it takes the whole scene to update and draw, keeps its screen mode as a loose int, and hands out a raw pointer to its "cleared" flag so the result screen can write through it. With the game's state (player, stage, enemies, outcome) moving out of the scene into its own object, the HUD should read what it needs from that state, read-only. It should also notice on its own when the player is hit, rather than being told from elsewhere. Its mode should be a typed value, and its cleared flag settable in the ordinary way.

Right now Hud's game-side entry points, UpdateGame, DrawGame and the private DrawPrompts, DrawHealth, DrawAmmunition and DrawKeyCards, all take a GameScene*. They pull the state, stage and player through it. UpdateGame even tolerates a null scene by assuming kPlaying. The mode is an int compared against a plain enum (kTitle, kGame, kResult). ResultScene sets the banner choice by writing through GetClearedFlag(), a bool* into the Hud. The damage flash only rises when someone calls SetDamageFlash. The game side probably does that by reaching the HUD through the scene, and that path goes away once the entities live in GameWorld instead of GameScene.

Since GameScene now just owns a GameWorld and a Hud, I'll have the HUD depend on const GameWorld& instead of the scene. A reference drops the null case. Const makes clear the overlay only reads. I could keep GameScene* and add forwarding getters, but the scene would then stay a pass-through for state it no longer owns. The forward declaration becomes GameWorld, and the .cpp includes Game/GameWorld.h instead of Scene/GameScene.h. The ending logic stays as it is. It checks GameState::Ending and GameState::Playing, counts endDelay_ down, raises the fade by 0.01 once the delay hits zero, and takes 0.05 off the fade while playing.

For the damage flash, the world shouldn't call back into the HUD. Instead the HUD keeps hitsSeen_ and compares it each UpdateGame with the player's GetHitCount(). When the count differs, it records the new count and sets the flash to 1.0. Several hits in one frame then give one flash, which is what I want. The world runs the HUD update as a callback after its entities, so every hit of a frame lands before the check. The flash starts at full and gets its first 0.05 decrement in the same call. A missing player is guarded. hitsSeen_ starts at 0, which assumes the player's count starts there too; each GameScene builds a fresh Hud, so stale counts shouldn't carry over.

Mode becomes an enum class with Title, Game and Result. LoadTextures and GetMode take and return it, and mode_ defaults to Mode::Title. GetClearedFlag is replaced by SetCleared, which ResultScene::PrepareCleared and PrepareDead call before LoadTextures(Mode::Result). Call sites in GameScene and ResultScene switch to Hud::Mode::Game and Hud::Mode::Result. I should look for any other reader of GetMode that compared against ints.

A test should pin down these things. LoadTextures(Mode::Game) sets the end delay to 240. Calling SetCleared(true) and then LoadTextures(Mode::Result) picks the clear banner, and false picks the death picture. With a world in Ending, the fade only starts rising after the delay runs out. A change in the player's hit count between two UpdateGame calls leaves the flash at 0.95. An unchanged count lets it keep falling to zero and stop there.